When the loaded-mode solver fails to converge, the refusal message still reads in English ("no convergence: Vc"), while the rest of the UI is being localized to Japanese. The non-convergence message should appear in Japanese so users see one language throughout, and the mode tests should expect the localized text.

The parameterized mode suite, ModeTest, has a row named LoadedNoConvergence. It runs kLoaded with the FartherSource input and expects a refusal reading "no convergence: Vc". The wording comes from the solver or the refusal-formatting code, so changing that source string probably fixes what the user sees. The test needs a matching update because it pins the exact text, and I'll change the expected Refused value to "収束しません: Vc". The ": Vc" suffix names the variable that failed to converge, and I'm keeping it as is so the message still says which quantity diverged.

The other refusal rows, such as DcNeedsVt, GNeedsRo and LoadedNeedsVi, still expect English "req. ..." messages. I'm leaving them alone here. Whether they get localized too needs a look, or it can wait for a later pass. The test should confirm the exact UTF-8 string reaches the refusal output unchanged. It's also worth checking that nothing truncates or measures the message by byte length, since multibyte characters could break that.